Mesh geometry lookups always go through one process-wide cache singleton. Two trees, conversions or tests cannot each keep their own cache, and tests have to reset shared global state. Each reader should work against the cache of the tree it belongs to, not a hidden global one.

Today readStoredGeometry takes only a record id and an output geometry, and fetches CachManager::instance() inside its body. It looks first in the cache's memory and then in its store. Every caller, such as the cut checks, the surface sums and the moment computations, ends up reading from the single global cache whether it wants to or not. The texture helpers and the next-level ring loader do the same, and the test fixture shares that one instance across tests. I want the singleton gone, so the cache has to come in from outside. The header only needs a forward declaration of CachManager. The function takes the cache by reference as its first argument, and its behaviour does not change: it still adds nothing to the cache.

I could have a default argument fall back to a global, but that keeps the hidden coupling. So every caller passes a cache explicitly. Node-based callers use node.cache(), which needs the node to have an index. checkCut and cutHoldsTheInputs get a cache parameter, and the tests pass their fixture's own cache. A test should confirm that a record put into one CachManager can be read through readStoredGeometry from that cache and is not found through a separate one.